The key journal's CSV export builds the entire file in server memory before sending anything. For a large hotel with around a million entries, that means a long wait for the first byte and a memory spike the size of the export. The export should stream out as it is read, with memory growth staying small.

Today an HttpResponse carries its whole answer in `body`, and the listener writes it in one go with httpResponseText. The journal API fills that body through JournalOutput::Csv over every matching row. The cost in memory and latency comes from the response type having no way to produce a body incrementally. I don't want every large handler to invent its own socket handling. So I'm giving HttpResponse an optional `stream` callable. It is handed a Sender and is called on the connection's thread once the headers are out. When `stream` is empty, `body` is used as before.

HttpRequest also needs to carry the protocol `version`, because chunked framing doesn't exist in HTTP/1.0. Those clients get an unframed body that the close ends, and keep-alive drops. The listener has to skip empty pieces, since an empty chunk would end the body. A client that has gone shows up as a TcpError from `send`. A failure partway through can only cut the answer short, with no last chunk.

Tests should pin down a few things. The first byte should arrive promptly. Server RSS should stay bounded during a very large export and come back down afterwards. The chunked body should decode to the full line count.